The simulated device always reports the same serial number, even when it answers from its bootloader. Some real units report a different serial in update mode because the bootloader does not know the application's serial. I want to configure a separate bootloader serial as an option, so tools can be tested against that behaviour.

Right now parse_config handles "serial" by running the value through parse_serial. If that fails it returns an error saying serial takes 16 hexadecimal digits, and if it succeeds it stores the result in config.serial. query_answer then copies config.serial into the answer at offset 9, whatever the mode. There is no way to make the bootloader answer differently. I'm adding an optional bootloader_serial to Config. Leaving it unset keeps the current behaviour, and query_answer uses it only when bootloader_mode is set and the value is present.

For parsing, I'll treat "bootloader-serial" in the same branch as "serial", so both share parse_serial and the same format check. The error message is built from the key, so it names whichever option was given. Only the assignment target differs between the two.

Tests should check three things. A valid bootloader-serial is stored without changing serial. A malformed one is rejected with a message that names bootloader-serial. The query answer carries the bootloader serial only while in bootloader mode.